The sprite table can be filled from a game file's chunk, but it cannot be restored from a saved stream the way other resource tables are being taught to. I need the sprite table to read its stream form: a version word, a slot count, then every slot, either inline or each slot in its own compressed block. Both known versions have to be accepted. Damaged or truncated input must be refused and leave no half-built table behind. Without this, games whose resources come from a stream cannot have their sprites restored.

Today the sprite file has loaders for files, URLs and replacements, plus Sprite_Free, but nothing that reads the table back from a CStream. The path table and script table are getting the same kind of loader at the same time. I want sprites to match them. There are two accepted versions: 400, where slots sit inline in the outer stream, and 800, where each slot is its own block that ZDecompressStream unpacks. A slot is an exists flag, and when it is set, a name and then the sprite's own stream form, which CSprite::LoadFromStream reads. That in turn reaches the new mask reader.

I start with Sprite_DeleteAll so nothing from earlier survives. Then I read the version and the count. A stream failure, a negative count, or a count above Remaining() divided by the four-byte minimum a slot can take all reject the input before I allocate anything. That keeps a corrupt count from causing a huge Grow. Instead of appending slot by slot, I size the table once with the new ResourceTable::Grow and fill slots by index with Place. A slot read fails on any read failure, on a missing block in the block version, or on a sprite that refuses its data. On false, the table is cleared with Sprite_DeleteAll again, so the caller never sees a partial table. I always free the block with CStream::Delete, including when it is null, and I free the copied name after Place, which probably copies it the way Add does. That still needs a look. The path loader returns early when the count is zero. Here Grow(0) is simply a no-op, so the loop does nothing.

Tests should cover both versions round-tripping a table that has empty slots. They should also check that an unknown version, a negative count, a count larger than the remaining bytes allow, a truncated slot, and a block that fails to decompress each return false and leave the table empty.